The result table keeper has limits hard-coded into it. It keeps at most four emptied result tables, and its sort memory is trimmed by a fixed rule. Tests cannot change these limits the way they can change the engine's other switches. Separately, nothing in the keeper notices when the databases change. A kept table, or sort memory whose sort began earlier, can outlive a restructure or a drop. These limits should come from the engine options of the owning database's session, and be read when they are used. Everything kept should be let go once the databases' change stamp moves.

Today TQVXResultTableKeeper has a static kMaxTables of 4 and reserves that many slots in its constructor. Keep empties a reusable table and drops the single oldest one when the count is at the limit. KeepSortMemory calls Trim() with no argument. Take and TakeSortMemory simply hand back whatever is stored. The keeper knows nothing about its surroundings. So it cannot reach the engine options, and it cannot see whether the tables it holds results for were restructured since a result table or the sort memory was kept. The sort memory is the worrying part: a sort that began before a change may leave behind a key built from tables as they were.

The keeper belongs to a database component, and that component's session can come and go. So rather than storing a session pointer, I pass in a std::function that returns the current TQVXLocalSession, or nullptr when there is none. Options() asks it for the session's EngineHooks and goes through EngineOptionsOf. That gives the defaults when there is no session, and also with a null hooks pointer, which the call passes as well. Stamp() returns the change stamp of the session's DatabaseList, or nullptr. The stamp handling follows the same pattern the table definitions cache is getting. A TQVXStampWatch member is asked StillCurrent(Stamp()), and when that fails everything is cleared. I run this check at the start of Take, Keep and TakeSortMemory. KeepSortMemory is different: when the stamp has moved, I clear and drop the incoming memory as well, because that memory may carry stale keys.

Because the limit is read at each call, it can shrink between calls. A single-step eviction is not enough for that, so Keep loops while the size is at or above the limit. Each table being dropped is moved out of the vector before DropTemporaryResultTable runs, the same way Clear does it. A KeptResultTables value of 0 means nothing is kept at all, and the table is then dropped by the existing not-kept path. The reserve call in the constructor goes away, since the capacity is no longer a constant. The KeptSortBytes option is passed to Trim, so TQVXSortMemory::Trim probably needs to take a byte bound; I still need to check that.

Other code has to follow. The engine options gain KeptResultTables and KeptSortBytes. The owning database has to construct the keeper with a lambda that returns its session. The existing test that compares TableCount against kMaxTables should compare against TQVXEngineOptions().KeptResultTables instead.

New tests should cover several cases. After the stamp moves, Take finds nothing. Sort memory returned after the stamp moves is not kept. Lowering KeptResultTables between two queries shrinks the count on the next Keep. Setting it to zero keeps no tables. A keeper with no session falls back to the defaults.